Today the running Lumoset program can be asked to speak the PRIMARY selection, or to stop speaking, only over its session-bus interface or by a second "lumoset --action" start. There is no keyboard shortcut for it, so a user who selects text in another application has to go through a launcher or the command line. I want desktop-wide shortcuts for these actions: Ctrl+Alt+S speaks the selection, Ctrl+Alt+X stops, and the translate shortcut is Ctrl+Alt+E. When another program already holds one of these shortcuts, Lumoset should say so on stderr, naming the key and its action, and still take the free ones.

The desktop test file now checks two ways into a running program. The first is a bus call to SpeakSelection. The second is a second start with "--action speak-selection", which hands the request over and ends. The long-selection check stops the speech with "lumoset --action stop" and then confirms the sound ends and stays ended. The test for "--action" with no program running only checks that a new instance does the action and exits with status 0, with nothing left running. The coverage is missing because nothing in the program grabs keys on the display. On the program side, defaultChoices already lists Ctrl+Alt+S, Ctrl+Alt+E, Ctrl+Alt+O and Ctrl+Alt+X, and I am adding an empty entry for speak-clipboard. I also plan a DesktopPresence object in main that takes the actions and the window, and I expect it to register these shortcuts. Whether it registers them through X key grabs or something else still needs a look at that code.

For the test, the simplest honest trigger is to press the keys the way a person would, using xdotool against the test's own display. I'll write a small helper that runs "/usr/bin/xdotool key ..." and asserts that it exits with status 0. I could call the presence object's handler directly instead, but that would skip the grab, and the grab is exactly the part that can fail on a real desktop. So the speaking loop gets a third case, "by the global shortcut", with its own Chinese sentence. The old boolean field becomes an enum covering bus_call, second_start and shortcut, and the label field gets renamed so that "how" can hold the enum.

The long-selection stop now uses Ctrl+Alt+X, since that is the new path under test, and the same check confirms no loud samples after the stop. I keep a "--action stop" call afterwards and assert its status, so the command-line stop is still exercised. Playback has already ended by then, so it only proves the handoff works. When the running program finishes, its stderr must not mention "global shortcut" at all: on a clean private display every default should be free, and a spurious warning would be a bug.

The conflict case belongs in the no-program-running test. That test starts a fresh process, and a grab made beforehand is in place before it tries its own. To play "another program", the test process grabs Ctrl plus Mod1 (Alt) and the key for 'e' on the root window. It uses xcb through Qt's X11 native interface, reads the keyboard mapping, and finds the keycode whose first keysym is the letter. Lowercase ASCII matches the X keysym, so a plain comparison is enough. X refuses a second grab of the same combination on the root window, so Lumoset's attempt at Ctrl+Alt+E should fail.

The fresh program's stderr must then contain "lumoset: global shortcut Ctrl+Alt+E（翻译选中的文字）：已被别的程序占用" followed by a newline, and must not mention Ctrl+Alt+S. That shows the other shortcuts are taken quietly and only the held one is reported. One edge case: a process started for an action must still exit. In main the idle watch is only installed when presence.staysInTray() is false, and finishWorkers now runs unconditionally. The test keeps asserting status 0 and that no programs are left running.

The test process's own grab stays in place after the test. It is the last test in the file on this display, so it should not disturb the others, though its order relative to the other tests is worth keeping in mind. The test also needs xcb/xcb.h included, and the header comment should describe the shortcut path and the conflict report.